Fold scanning uses far more memory than it should on large documents. A full scan joins every line into one string, and when tokens match in any letter case it also makes an upper-cased copy. A resumed scan after an edit reads in pieces that keep doubling with no limit. Updating the indent guides also builds a list of every changed block before repainting. With very large files, these add up to several copies of the text. Fold scanning should hold little more than a small, bounded part of the text at a time. The fold ranges found and the lines repainted must stay exactly as they are now.

Today ScanFoldText takes a TStrings and calls scanner.Scan(Text->Text(), Ranges). That builds the whole document as one CR LF–joined string. By the scanner's own header, a case-insensitive scan then reads an upper-cased copy of it, so a full scan holds the lines, the joined text and possibly the upper-cased text all at once. ResumeFoldScan already reads on demand through a TFoldTextSource lambda, but the lambda doubles its piece size on every call with no limit. The scanner is now being changed to let go of text before the current line and before a look-ahead's start. That release only keeps memory low if each piece handed to it stays bounded. An unbounded doubling means the last piece read could be close to half the file.

So I want one piece reader that both scans use. It starts at 64 lines, because most scans after an edit settle within a few lines. It doubles up to a cap of 4096 lines. It reads lines First through End − 1 (counted from 0) with AppendLines. AppendLines is not part of TStrings, so ScanFoldText has to take a TSynTextStringList instead, and its declaration changes to match. Callers of ScanFoldText still need a look to be sure they pass such a list. The full scan then goes through the source-driven Scan, starting at line 1 with no open ranges and no stop.

The old lambda set cutShort inside itself. That worked because it captured locals. If I make the reader a struct and hand it to a std::function by value, the function keeps its own copy, and any state I read afterwards would be stale. Passing std::ref(pieces) keeps the state in my local, so the reader can record that it ran out. The caller then computes cutShort as RanOut && End < lines_->Count(). That is the same condition the lambda used: it ran dry before the real end of the file, so the scan wanted the lines of a collapsed range. Using std::ref needs the functional header.

The guide repaint has the same problem on a smaller scale. set_symmetric_difference writes into a changed vector that is only looped over once to call RepaintLines. With a huge number of ranges, that vector is pure waste. A small output iterator that forwards each span straight to a callback keeps the same calls in the same order without storing them. GuideSpans can also reserve AllCount() entries, so building the spans does not reallocate again and again.

Edge cases come next. For an empty document, End is 0, so the first call returns false and sets RanOut. The scan sees no text, as it would have with an empty joined string. Line numbering needs care: the scan counts lines from 1 and the reader counts from 0, so a resume starts the reader at FirstLine() − 1. End stays clamped to the smaller of Count() and LastReadable(). The last piece must not add a trailing line break. The source contract requires that, and it probably depends on AppendLines being given the right bounds. Ranges, look-aheads and skip regions that cross a piece boundary must behave as they did before, because the scanner now drops text.

Tests should check that a full scan gives the same ranges as the old joined-text scan. That includes texts many pieces long, case-insensitive regions, and ranges and look-aheads that span piece boundaries, including past the cap. A resumed scan that needs lines of a collapsed range must still return false, and one that stops early within the readable lines must still splice. An empty document must give no ranges. The set of lines repainted for guide changes must match the old behaviour.